The card query and the whole-word query each keep their own copy of the sixteen leading word columns. That covers the SELECT list, the enum of column positions, and the code that checks each column's kind and fills a Word from it. The two copies have to stay in step by hand. A column added to one and missed in the other would shift positions or read the wrong kind, and nothing would flag it. I want one shared definition of those leading columns and how to read them. Both the card read and the whole-word read should use it, and their behaviour should not change.

In this file, selectCardWords spells out the sixteen word columns from W::id to W::originalBookId, then adds its own pos_list subquery over json_tree. The CardColumn enum gives each of those columns a position, with cPosList last. readPlainCardRow checks kinds: the text columns must be Text or Null, the integer ones Integer or Null, and id and createdAt must be Integer. It then fills the Word field by field and finally calls takePartsOfSpeech. The whole-word reader in the other file does almost the same thing through selectWhole, its WholeColumn enum and its plain check, and differs only in the trailing detail_json column. So the same list and the same reading logic exist twice.

The fix is to let the word-rows module own the leading columns. It provides a leadingColumns() string and a leadingColumnCount. It also provides readLeading, which returns false when any leading column has an unexpected kind and otherwise fills the Word. selectWhole becomes leadingColumns plus detailJson. readWhole first checks that cDetailJson is textOrNull, then calls readLeading, and falls back to Word::fromMap when either check fails. That keeps its old behaviour, because plain used to check detail_json together with the text columns. In this file the card query becomes "SELECT " plus leadingColumns plus the pos subquery. The enum shrinks to a single constant, cPosList = WordRows::leadingColumnCount, and readPlainCardRow becomes readLeading followed by takePartsOfSpeech.

I considered going further and building a shared SELECT helper that takes a suffix. But the two queries differ in more than one trailing column. The card query has a subquery with an alias and probably its own FROM and filtering. Sharing only the column list and the row reader removes the duplication without forcing an awkward API.

Position safety is the main edge case. Here cPosList is tied directly to leadingColumnCount, so it cannot drift. The other file keeps its full enum and adds a static_assert that cDetailJson equals leadingColumnCount, which catches a mismatch at compile time. The kind rules have to be identical to the old ones. A NULL word or definition is still accepted, since textOrNull allows Null, and row.text presumably gives an empty string for it. The id and createdAt columns still have to be Integer. lastReviewedAt is read only when it is Integer. The flags count as true only when they are Integer 1. Defaults stay builtin for source, 1 for dataVersion and 0 for the counters. The phonetic fallback from US to UK should also carry over. I need to confirm that readLeading sets word.phonetic; the middle of that function is elided in the other file, so I should check it. The pos_list column is read with row.text and is not kind-checked. That was true before and stays true.

Other things to check: the header needs to declare leadingColumns, leadingColumnCount and readLeading, and leadingColumnCount must be constexpr so it can initialise cPosList. Any other caller of selectWhole or readWhole should see no difference. I also need to confirm that the callers of readPlainCardRow still fall back to Word::fromMap on false as before. The comment above selectCardWords still describes the result correctly.

Tests should pin down that a card row with ordinary typed values reads the same as before, including the parts of speech in order. A row where a leading column has the wrong kind, such as a text id or a real reviewCount, should make readPlainCardRow return false. The same wrong-kind row passed to readWhole should still produce the fromMap result. A non-text detail_json should also route readWhole to fromMap. It would also help to check that both SQL strings still parse and return the expected number of columns.